Transfer to PC during an exercise currently writes the trainee's exercise readings into the user's own desktop measurement database and opens the user's Measurements window. Exercise readings should stay separate from the user's own data. While an exercise is open, a transfer should go to a database belonging to that exercise and show up in a window of the exercise's own. The user's database must come out of the exercise unchanged, and afterwards transfers should go back to it as before.

Right now ToolButtonTransferClick always takes DesktopMeasurementDbPath, opens it through OpenDesktopMeasurementDb, transfers into it, and then creates or reloads FormMeasurements on that path. Nothing checks whether an exercise is running. The exercise control already has a private database in a temporary folder, but it only creates that folder for trend exercises. OpenVisitDb returns early unless HasVisits(), and the path is hard-coded to visits.sqlite inside KeepVisitReadings and ShowTrend.

My plan is to widen that existing mechanism rather than build a second one. OpenVisitDb will make the folder whenever FRun.IsOpen(). A DbPath() accessor will give that path, empty when no exercise is open or no folder could be made. ShowDb() gets split out of ShowTrend so any exercise can show its database, with a plain exercise title when the exercise has no visits. In the main window I check FExercise->Run().IsOpen() and open the exercise's path with TMeasurementDb::Open. I deliberately skip OpenDesktopMeasurementDb there, because that one is tied to the user's file. If the path is empty, the transfer fails with the no-folder text and never falls back to the user's database. After a transfer during an exercise, I hide FormMeasurements and call ShowDb instead. ExerciseStateChange also has to hide FormMeasurements when an exercise opens.

The test should transfer one reading to the user's database first and snapshot the file. Then it opens an exercise, measures and transfers again, and checks that the file is still byte-identical. It should also check that the exercise window appears with the exercise title and that FormMeasurements is gone. After closing the exercise, the exercise window should disappear and the file should still match. One more transfer then reports "0 new" and brings FormMeasurements back.